Several lines in this benchmark file, and in related sources, run past the project's column limit. That makes them awkward to read and review in side-by-side views, and a formatter check flags them. The fix is to reflow them to fit the limit without changing behaviour.

In this file, one line runs past the limit. The one-line body of AddressOf, which returns (Row + 1) * 64 as a uint32_t, fits within the limit but is wrapped all the same. The one that runs past is the assignment of header_ from bench::OpenNewIndexes with zel::DBASCIICompareStrings in EngineTable. The same kind of overrun appears in the table header accessors, the filter evaluator, the memory IO interface and the filter tests. So this is a formatting pass across the tree. It is not a logic fix.

I'll wrap each statement the way the formatter would. AddressOf gets a braced multi-line body. The OpenNewIndexes call moves onto a continuation line after the assignment. I'm not renaming anything or reordering arguments, so the expressions stay the same token for token. No new test is needed. The existing benchmark and filter tests should still build and pass unchanged, and a formatter check over these files should report no diffs.